A peer that stops reading can hold a response stream open indefinitely. Each write simply waits out the time-out, and whatever isn't sent stays buffered for a later flush. I need a way to cap the total time an output stream spends waiting on such a peer, and to close the stream when that cap is reached. It should be opt-in, with the default behaviour left as it is.

Right now writeChain hands every gathered write to transport_->writev with timeout_. If a write returns a negative count, the stream is closed. If it returns zero, nothing is closed and the rest of the chain stays buffered. A peer that takes nothing, or takes a trickle now and then, can therefore keep the stream waiting for as many time-outs as the caller cares to flush. I'll add a per-stream total wait budget in milliseconds, waitLimit_, defaulting to 0 so current behaviour is unchanged. waited_ accumulates the time spent in writes, and setting the limit resets it, so the budget runs "from now on".

I'll wrap the writev call in a small send helper instead of spreading clock checks through writeChain. It does the following:
- Times each write with the monotonic clock, since a wall clock could jump.
- Caps each write's timeout at whatever budget remains.
- Treats a zero-byte write as giving up.
- Closes the stream once the budget is spent, even if that last write moved bytes.

When timeout_ is 0 the limit doesn't apply. A test should check three cases: without a limit, unsent data stays buffered; with a limit, a peer that never reads closes the stream; and a slow trickle closes it once the budget is used up.